Closing the program rewrites the whole profile file once for every key it saves: seventeen separate rewrites for the display settings and window placement. It should save everything in a single write, so two copies closing together never lose each other's keys.

Today CMainFrame::SaveOnClose calls CDisplaySettings::Save and then SavePlacement. Both go through WriteProfileInt and WriteProfileString, and the profile's own comment says each of those writes the whole file at once, through a temporary file and a rename, starting from the file as it then is. That adds up to twelve plus five full rewrites on every close. LoadPlacement also writes each missing default key on its own. Two copies interleaving all these read-modify-writes can probably drop keys. So the work of these calls should change: set values in memory with SetProfileInt and SetProfileString, then write everything with one Flush, which merges under the profile's lock.

I'm renaming Save to Store and SavePlacement to StorePlacement, so that no caller assumes they still write. SaveOnClose stores both groups and calls Flush once. It ignores the result, because the program is closing and the user's file simply stays as it was. LoadPlacement records whether any key was missing and flushes only then, again ignoring failure, because the window opens either way. Reading must still write nothing. The tests call Flush explicitly and expect true before checking the file's exact contents. One placement test reads Style back through GetProfileInt without flushing, which pins down that a stored value is visible in memory before any write.